After I edit the current address record in the address card and close it with OK, the station's thumbnail still shows the old record; only the button hint updates. Moving through the list redraws both. Closing the card should refresh the thumbnail too, so the preview matches the record.

Right now `CreateMainWindows` wires the address book to the station inline. `liste->RecordShown` redraws the thumbnail with `DessinerVignette` when the station is past `PremiereFois`, visible and showing `ui->Image`, then calls `MajBulleRepertoire`. `fiche->Closed` only calls `MajBulleRepertoire` before `chain->FermerTout()`. An edit made in the card therefore reaches the hint but not the picture. I will move the guarded redraw-plus-hint into one station method, `AddressRecordChanged`, so both paths run the same code and cannot drift apart again.

I also want a `LinkAddressBook` function next to `LinkDesignWindow` and `LinkDatabaseWindow`. It takes an optional `cardClosed` callback that runs after the station has caught up, so the mailing chain still closes last. The captures become references, which is probably fine because the windows live as long as the station. A test should check three things. Closing the card after an edit redraws the thumbnail when the image is visible. Nothing is drawn on the first pass or while the station is hidden. The hint updates either way.